The DXF benchmark only times the reader's own passes: the scan and the import pass into a counting client. It says nothing about the cost of a real import, where a new database is built with its map, layers, tables, styles and every object with its row. It gives no outside reference for that figure, and it never times the command-line path. I want the full import run measured: objects per second, its time as a multiple of the scan's, and its peak memory. I also want GDAL's ogr2ogr writing the same drawing to a GeoPackage as a peer where it is installed, and "terrim dxf info --import" timed as a command beside `wc -l`. That way regressions and the distance from a known tool show up.

Today the benchmark generates a drawing once through File() and runs BM_DxfScanPass and BM_DxfImportPass. Both exercise the reader alone. The import pass feeds a client that does nothing costly, so the numbers bound the parser but not what a user waits for. Running the dxf import command or the wizard also creates a map, layers, tables, styles and a row per object in a database, through the host interfaces. None of that is measured, and neither is memory under that load.

For the whole run I want to go through the same entry points the command and the wizard use. That means a TDxfImportSession built on TDxfImportHost::FromManager over an add-on manager from CreateAddOnManager, with a THostSession wrapping TGisStore::Create on a fresh file in the bench folder. I would rather not write a bench-only path that skips the host layer, because the point is to see that layer's cost. The scan is timed separately from Run, which lets me report x_scan as run over scan: a ratio that holds steady across machines better than raw seconds. A non-empty result from Scan means the drawing was not found, and a non-empty Error from Run should skip with that message rather than report garbage. Peak RSS comes from PeakMegabytes. It is process-wide, so the comment has to tell the reader to run this benchmark alone with the filter for a figure of its own. The database may leave -wal and -shm files behind, so all three are removed before each iteration.

For the peer I shell out to ogr2ogr with -f GPKG. The benchmark skips with a clear message when `command -v ogr2ogr` fails, so machines without GDAL still run the rest. To compare the two directly I keep the import run's seconds in a function-local static and report run_over_ogr2ogr when it is positive. That depends on registration order: the peer must be registered after the import run, and the counter is 0 when the import run was filtered out. The comment should say so.

For the command, the binary's path is only known when the build provides TERRIM_COMMAND, so that benchmark is compiled in conditionally. It runs "dxf info --import" on the file and compares with the wc -l time File() already records, guarding against a zero. Child peak memory comes from getrusage with RUSAGE_CHILDREN. That is a maximum over all children so far, ogr2ogr included if it ran first. Registering this benchmark inside the #ifdef puts it ahead of the others, so at that point only the wc -l child has run.

Elsewhere, ShowImport in the command now skips re-reading the last scanned file, since the model already holds its header and blocks. The timed command therefore reflects that saving. The scan pass also registers ATTRIB values and names DXF_BLOCK_NAME only at top level, matching the import pass. That matters here because the full run creates fields from the scan and then stores the imported values into them.

Tests are not the aim of a benchmark, but each case should fail loudly through SkipWithError instead of reporting times for work that did not happen. A test-like check is that objects in the run matches the import pass's count on the same drawing. That still needs a look once it runs.